The library API can only start an estimate from the coarse-to-fine pyramid, and it cannot return occlusions. The morvi program can start from sparse matches with --init matches, and it can write an occlusion mask with --occlusions. Library users who track large motions, or who need to know which pixels are hidden, have to run the program and read its files back. The API should offer both, and it should give results that match the program's files byte for byte. The Python binding should expose both as well.

Right now EstimateFlow checks its frames and calls EstimateFlowStandard with InitialStage::kPyramid hard-wired, so the API has no way to pick the matches stage the program offers. Nothing in the API returns the occlusion mask the program writes with --occlusions. The pipeline already has both pieces, InitialStage::kMatches and probably the code behind pipeline/occlusion_mask.h, so all I need is to expose them.

I'll add an option to Options for the initial flow, defaulting to the pyramid so existing callers see no change. I'll also add a second entry point that returns the flow together with an 8-bit one-channel mask. It needs a backward estimate, so it costs about twice as much, and that's why I keep it separate instead of adding a flag that EstimateFlow would have to honour. Both entry points need the same checks: size, channel count, smoothness and thread count. I'll move those into one helper that takes the function name, so the error messages name the right function, and that also maps the option onto the stage. The Python binding gets an init string that accepts 'pyramid' or 'matches' and raises a ValueError for anything else, plus a function that returns a tuple.

The test should run the program with --seed 12 --init matches --occlusions on the RubberWhale crops. It should check that the flow from the new entry point, once written to .flo, equals the program's file byte for byte. It should also check that this flow equals plain EstimateFlow with the same options, that the mask is CV_8UC1 and equals the written pgm, and that switching to the pyramid gives a different flow. That last check shows the option really changes the start.